Button captions misbehave in several ways. A caption is rendered too small, because the button's own scale is counted twice. It stays on screen, at full opacity, when its button is hidden or fades out, when it should appear and fade with the button. It never casts a shadow, even when its record sets ShadowEnable. Captions should follow their button's visibility and opacity, be rasterised at the right size, and honour ShadowEnable like any other text.

Today ProduceImage takes a separate path for a caption. It multiplies the caption's Value(kKavScaleY) by MaxAbsScale of the button's Props and then by button->MagnificationY. The button's magnification is measured from its placed corners, so it already contains the button's scale, and that scale ends up counted twice. The fix is to drop the branch and treat a caption like any text under its parent: MaxAbsScale(Props) and Parent->MagnificationY. The test expectation then becomes 80 × MagnificationY / 100 over the text height. In LoadProperties, a caption currently forces ShadowEnabled off. Instead, the default when ShadowEnable is absent should be !button, so that an explicit ShadowEnable=1 is kept. TranspForClick stays forced on.

For visibility and fading, I'll override GetOpacity so that a caption's opacity is its own times button->Opacity() × 0.01. Other texts keep their own opacity. I'll also add a ButtonShown check: the button must be Visible, not Hidden and not FacingHidden, and it is true for texts that are not captions. GetDrawOpacity, which is the button's TxtOpacity for a caption, stays as it is. DrawContent should now bail out on CurrentOpacity == 0, a missing Image, or the button not being shown, rather than on the drawing opacity. That way a shadow is still drawn at the text's opacity when TxtOpacity is 0. Compound pictures are skipped at drawing opacity 0, and TKavImage::DrawContent must skip DrawImage when record.Opacity is 0 so that the shadow and border remain. Tests should pin down the raster scale, the shadow flag, the caption being hidden with its button, the combined opacity, and the shadow appearing at TxtOpacity 0.